When the ripper page opens with auto load on and a disc is in the drive, the FreeDB tips popup appears before the main window is on screen, so it floats on its own with nothing behind it. It should appear over the shown page instead. Also, when the page opens, keyboard focus should be in the presets list. The artist and album fields should fill the width of their grid cells while year and genre keep their natural size.

Today `InitialisePage` calls `LoadDisc` when auto load is on, and `LoadAndReport` ends by calling `ShowTips` directly whenever there was no auto query and no FreeDB data. That all runs inside the `CRipperPage` constructor, so the modal popup opens before the page, or its host window, has been shown. My plan is to have the controller not show the popup during initialisation and only record that one is due. The page then shows it from `showEvent`, through a zero-delay single-shot timer so the window is really up first. Outside initialisation, `LoadDisc` shows the pending popup at once, as before. The flag is cleared at the start of every load, and it only gets set when the tips toggle in settings is on, so a pending popup never lingers for a setting that would suppress it. `ShowPendingTips` returns early while busy or when nothing is due. That makes a second call harmless, and so does a `showEvent` after the page is hidden and shown again.

For the disc fields, both stretched columns are already set, yet every field is added with `Qt::AlignLeft`. With that alignment the line edit sits at its size hint rather than filling the cell. Making row 0 unaligned lets artist and album fill their cells, and the explicit `Expanding` size policies are no longer needed. Giving initial focus to the presets list is a small addition in the constructor.

Tests should pin three things. Starting up shows no tips. `TipsPending` is true after a start-up load. Calling `ShowPendingTips` twice shows the popup exactly once and writes the toggle. The page test harness has to wait for the popup to be shown before it activates the window.